Outputs are written through a temporary file named after the output plus ".tmp". A stale or stray file with that name can collide with the temporary, and a failed write can leave it behind. The temporary should get a unique name instead, and the error for a temporary that cannot be created should say plainly that the temporary could not be created.

Today a write goes to the output path with ".tmp" appended, and the preview test expects a failure to read "cannot create <path>.tmp". That fixed name can clash with a file already there. Two runs writing to the same output would also share one temporary. I want the temporary created in the output's own folder under a unique name that begins with "dticut-". The rename into place then stays within one directory. The message becomes "cannot create the temporary" followed by the temporary's path, whose random part can't be predicted.

Because the name is random, the preview test can only pin down the prefix, "<path>: cannot create the temporary ", checked with rfind at position 0. The hostile-input tests check more of it. They expect "dticut-" after the folder, as in "missing/dticut-" for an output in a folder that does not exist. The other preview cases stay as they are. One is the dimension message, and another is the file-size limit that makes libpng fail partway. Both should still leave the earlier file intact.